There is only one virtual amplifier today, and its memory lives in one state file. I want several virtual amplifiers, each chosen by a name and each keeping its own memory, so that I can test with more than one device at a time. Names become file names, so only sensible names should be accepted. It should also be possible to list which named virtual amplifiers already have a memory. Right now the memory is written only when a session closes. A program that holds the amplifier for a long time should keep the stored state current after each acknowledged change, not only at the end.

Right now `VirtualStatePath()` returns one fixed path under the generic data location, ending in Mirelune/virtual-amplifier.state. `VirtualStateSession::Close` encodes the amplifier, compares the result with `opened_`, replaces the file if they differ, and then releases the lock. `VirtualStatePath` now has to handle names. I'll pull the base directory out into a small helper. An empty name keeps the old file, so an existing memory for the plain "virtual" amplifier is still found. A named amplifier gets virtual/NAME.state beside it. I'm keeping the unnamed path and not moving everyone under virtual/, because moving would orphan state that already exists.

The name goes straight into a path, so `ValidVirtualName` limits it to 1 to 32 characters taken from alphanumerics, '_', '-' and '.', and it must not start with a dot. That rules out separators, "..", and hidden files. I cast to unsigned char before `isalnum` so bytes with the high bit set behave correctly. `NamedVirtualAmplifiers` lists *.state files in the virtual directory, sorted by name. It drops the six-character ".state" suffix and returns only the names that pass the same check, so a stray file with a bad name is ignored. A missing directory just gives an empty list.

Saving during the session becomes `Save`. It does the compare-and-replace that `Close` used to do and keeps the lock. It also updates `opened_` so repeated saves with no change do nothing. `Close` becomes `Save` followed by a release, so it releases even when the save fails, just as it did before. I'm adding `IsOpen` so callers can check the lock. The device session will call `Save` from the amplifier's memory-changed hook and open the state only once the port is claimed, with the path taken from the target's virtual name.

Tests should check the following:
- The unnamed path is unchanged.
- Invalid names are rejected: empty, 33 characters, a leading dot, a slash.
- Listing skips files with invalid names.
- `Save` without an open session fails with the "not opened" error.
- Two saves in a row write only once.
- After `Close`, the lock is released.